The simulated TV viewer key-event service can only fail handler registration for every call at once. Tests need to fail one specific registration, chosen by kind and priority, while the others still succeed. That way partial-registration failure paths in clients can be exercised.

Right now tv_viewer_kevent_handler_add records the call with its kind and priority. It then asks vsim::CallResult("tv_viewer_kevent_handler_add", 0) whether to fail, and returns 0 when that is non-zero. The fact name is fixed, so a test setting it makes every registration fail. A client that registers several handlers and must clean up when only the second one fails can't be driven into that state. I want the lookup keyed by the arguments. I build the fact through vsim::FactFor with "kind,priority" as the qualifier. The intended form is NAME[KIND,PRIORITY].ret for one registration, with plain NAME.ret still failing all of them.

I'm relying on FactFor to fall back to the unqualified name when no qualified fact exists. That is probably how it works, but I need to check it in the vsim helper so existing tests keep working. The injected failure still happens before the null handle/handler checks, as it does today. A test should set the qualified fact for one kind/priority pair and confirm only that call returns 0. A second test should check that the bare fact still fails every call.